The test plug-ins keep their call log in their own memory, and tests read it through exported TestLog and TestReset functions. Now that Quiran can run plug-ins in a separate helper process, a test has no way to see what a plug-in did there. The log needs to be readable no matter which process loaded the library. The fixtures also lack the failures the helper exists to survive: a stack blown beyond recovery, a corrupted heap, a call that never returns, a picture larger than its memory, and a slow decode that reports progress and can be cancelled.

Right now Note appends text to a static 4096-byte buffer inside the library, and the tests fetch it with the exported TestLog and clear it with TestReset. That works only when the test process itself has loaded the library. Once a plug-in is loaded inside the helper, the buffer lives in another address space. Calling TestLog from the test would load a second, empty copy of the library and read nothing useful. The log has to go somewhere both processes can reach, and a file is the simplest choice.

I'll put the log beside the library, at the module's own path with ".log" appended. That way every fixture has its own log and a test can find it from the library's path alone. DllMain fills in the path on DLL_PROCESS_ATTACH using GetModuleFileNameW with MAX_PATH. If that returns 0, or the name is truncated (n >= MAX_PATH), I clear the path, and Note then does nothing rather than writing to a wrong place. The buffer gets a few spare characters so the suffix always fits. Note opens the file on every call with FILE_APPEND_DATA and OPEN_ALWAYS, writes, and closes it. Nothing stays open, so the data has reached the file before the call returns, even if the process is killed right after. The share flags include read, write and delete, so a test can read or remove the file while the helper still has the library loaded. TestLog and TestReset go away. Every test that used them has to switch to reading and deleting the file, and I still need to go through those tests.

Next come the new kinds. For KIND_STACK, plain deep recursion is not enough: it touches the guard page and raises an ordinary stack-overflow exception, which the fault guard can already catch and report. I want the harder case. A function with a huge frame and no stack probes jumps straight past the guard page. To get that, I find the stack's AllocationBase with VirtualQuery on a local variable, move the stack pointer to 256 bytes above that base, write there, and restore the pointer. The write faults, and there is no room left to dispatch the fault, so the process ends. Only the helper can survive that, and the test must show Quiran noticing the broken pipe.

KIND_HEAP writes 64 bytes past a 24-byte HeapAlloc block, with a second block allocated right after it. It then returns a good picture. The block pointer is static volatile so the write is not optimized away. Nothing faults at that moment, which is the point: the helper's CheckHeaps with HeapValidate should report kHeapDamaged for this plug-in, instead of the damage surfacing later somewhere unrelated. KIND_HANG just sleeps forever inside GetPicture.

KIND_OVERSIZE builds a correct picture and then rewrites the header to 30000 by 20000. The caller has to compare the header against the real block sizes and refuse it, not read past the bits block. KIND_SLOW parses the PPM first, so bad input still returns 2. It then takes ten steps of 150 ms each and calls progress at every step, returning 1 as soon as the callback asks it to stop. That exercises progress reporting and cancellation across the process boundary.

Tests should check several things. A plug-in run in the helper leaves its log file with the expected entries. The stack and hang kinds end or time out the helper without harming Quiran. The heap kind comes back as heap damage rather than as a picture. The oversize picture is rejected. The slow kind reports its progress steps and stops early when cancelled. Each kind also needs its own file extension and description in the info table.